When a flush of the pixel canvas holds only a few small pieces, copying the whole image to the device context can cost more than having the toolkit draw those pieces again. Small drawings are slower than they need to be today. A flush should pick the cheaper of the two ways, and that choice should be checkable against benchmark numbers.

Today wxDCPixelCanvas gathers what it draws and, on a flush, probably always copies its image to the device context. For a drawing of a handful of points, that copy carries a fixed cost plus a cost per pixel, and it can lose to simply handing each piece back to the toolkit. I want a rough cost model in nanoseconds. Each toolkit-drawn piece costs a fixed amount, and a line costs more per pixel it covers. The image copy costs a fixed amount plus a per-pixel amount. The flush compares the two and draws the pieces again when that comes out cheaper. I keep the constants as static constexpr values with a comment tying them to the BM_SmallDrawing rows in bench/plotdrawer_bench. The /n/0 and /n/1 runs from 10 to 10^4 points should cross over where the model says, and a benchmark like that is what should pin the choice down.

I also want a TargetWithin helper. It builds a dcraster::SpanTarget for a line's pixels within a device-pixel area, in the under layer when one is given. This lets a line's pixels be counted or placed consistently whichever way the flush goes. The flush logic and the code that records pieces still need a look to make sure the line lengths feed the estimate.